The Qt port still carries MFC-era class names such as CBrelvinDlg, CPrintDlg, CMsgBoxDlg and CSkinEdit. The "C" prefix and "Dlg" suffix mislead now that the main window is not a dialog. The same goes for the print view and the skinned controls, and the names make the code harder to read and search. I want the classes and their headers renamed to plain descriptive names across the application and the tests. Behaviour must not change. The printing flow in particular should work exactly as before: the prepare message, the timed picture step, the report page and the preview window.

This file holds the print path of the main window class, currently CBrelvinDlg. setUpPrintTimers sets two single-shot timers with kPicturesDelayMs and kPageDelayMs and connects them to takeReportPictures and writeReport. printCommand returns early when m_busy is set. It starts the pictures timer and shows a modal information box through messageBox with CMsgBoxDlg::kKindInformation. writeReport lazily creates a CPrintDlg, shows the page, re-enables the window and emits reportWritten. None of that logic is wrong. The problem is only the names, which date from an MFC dialog design and no longer describe what these Qt classes are.

The rename goes by class: CBrelvinDlg becomes MainWindow, CPrintDlg becomes PrintPreview, CMsgBoxDlg becomes SkinMessageBox and CSkinEdit becomes SkinEdit. The headers get renamed to match, under the same folders. In this file that touches the includes, every member definition's qualifier, the two member-function pointers in the connect calls, the kKindInformation constant's scope and the new PrintPreview(this) allocation. I keep MsgBox.h and the free functions messageBox and closeMessageBox as they are, because they already have neutral names.

I considered leaving typedef aliases for the old names to soften the transition. I decided against it. Aliases would keep the misleading names alive and let new code go on using them. The project is built as a whole, so a clean rename is cheap, and the compiler catches any spot I miss. The member declarations also need checking: m_printWindow's declared type in the main window header has to become PrintPreview as well. The same sweep has to cover the other source files that define MainWindow members, including the capture and catalogue-loading ones. Those also pull in CLoadRecDlg, CRecListDlg, CWBCVideoView and the skin slider, static and button classes, and the test pulls in ZuStreamData and CMemoBoxDlg, all of which get matching renames.

The tests need the same care. The capture/report end-to-end test uses the class name in StartOptions, in QSignalSpy on catalogueLoaded, recordingOpened and reportWritten, and in qobject_cast to the memo editor. It also uses the kIdNo constant for BoxAnswerer. Those tests should then pass unchanged in substance. Printing must still be refused while a capture holds the busy flag. The memo editor must still be found as the active modal widget, and the capture box texts must stay the same. That confirms the rename did not alter behaviour.